When the program is installed in a folder the user cannot write to, saving options has nowhere to put the options file. The options should then be kept in the user's own folder, be saved without any error dialog, and be read back on the next start.

Today the options file path comes only from the executable: options_file_path takes the program path and swaps in a .cfg extension beside it. In a system-wide install that folder is read-only, so "Saveoption1" has nowhere to write. The fix I want is for options_file_path to also take a per-user folder. It keeps the file beside the program while that folder is writable, so portable installs behave as before, and falls back to the user folder otherwise. With an empty user folder it keeps the old place. write_options_file must create the user folder, which may not exist yet.

AppEnvironment needs a user-folder member that the window passes through when it saves and loads. In the window test I can't count on chmod, because root ignores it, so I use a program folder that does not exist. The test saves with an option toggled, checks that no dialog is shown and that the user folder's cfg holds "FALSE\r\nFALSE\r\nTRUE\r\n", then starts again and expects the option to be restored.